The test ConnectionLimitsCountEveryLoopsConnections is flaky. It opens two connections from one unknown address, then a third that should be refused, then more from other addresses until a fifth is refused overall. The service has several loops, and a refused connection still counts toward the limits until it is torn down. Another loop may not have torn it down yet when the next connection arrives. That next connection can then be refused too, or counted wrong. The test should check that each refusal is counted once and that the kept connections stay current, and it should not depend on timing between loops.

Right now the test collects both refused sockets in one `refused` vector and goes on opening connections straight after each refusal. Only at the end does it close the refused sockets and poll until `DeniedConnections` is "2" and `ActiveThreads` is "4". The problem is the stretch between the first refusal (the third connection from 127.0.0.2) and the next connections from 127.0.0.3. If the loop that handled the refused connection has not torn it down yet, it still counts. A 127.0.0.3 connection that should get a "220 " greeting may then hit the total limit and get the busy line instead. The test's expectations end up depending on how the loops happen to be scheduled.

I plan to fold the refusal into a small helper lambda, `refusedAndGone`. It takes the source address, reads the first line while putting the connection's fd into a local refused vector, and closes those fds at once. It then waits, with the same 30-second `WaitUntil` and `kPoll` as before, until `ActiveThreads` equals `kept.size()` as a wide string. That proves the refused connection is no longer counted before the test continues. It also prints the current count if the wait times out. The helper returns the line so the existing `EXPECT_EQ(busy, ...)` messages stay as they are. Polling per refusal is better than adding sleeps, or than loosening the test to accept either a greeting or the busy line, because that would weaken what the test checks.

After both refusals, every teardown has already been waited for. So the final check can read the statistics directly: `DeniedConnections` must be "2" and `ActiveThreads` must be "4", with no polling. This now pins down that each refusal is counted exactly once. The code after it, which closes `kept.front()` and so on, is unaffected.